In the Help window, clicking a link that points to a web address opens it with the system default, not the way the program's other web links open. That means the user's browser-instance setting is ignored. Links between help pages must keep working inside the window, and web links should go through the program's usual web-page opening.

Right now HelpWindow's QTextBrowser has setOpenExternalLinks(true). It navigates to local help pages itself and passes everything else to Qt's own desktop handling. That skips the program's OpenWebPage path and its UseOneBrowserInstance setting, and a test cannot see it through the injected shell. The window has no access to program state, so I'll have the constructor take a callback for opening a web page. frmAuctions::showHelp supplies one that calls OpenWebPage with the platform shell, gstrPath and the setting. I'll switch the browser to setOpenLinks(false) and handle anchorClicked myself. I resolve the link against the current source so relative names like grid.html become file URLs in the help folder. If the target is a local file I call setSource, and otherwise I pass its string to the callback. A null callback just drops the link.

The test should check two things. Clicking grid.html changes pageShown to grid.html. Clicking an https link records exactly that address in the fake shell and leaves the shown page unchanged. Back navigation probably still works, since setSource keeps history.